Removing a comic from the shelf behaves differently depending on where it is done. The shelf screen first keeps the delete so it can reach the site, then takes the entry out, then asks the site to drop it. The comic's home page only deletes the local row. That means a comic removed from its home page comes back with the next sync, because the web shelf still lists it. Removing from the home page should keep the delete for the site, send it, and report failure the same way the shelf screen does.

Today VEXOBoolshelf::deleteABookshelf handles removal inline. It gets the signed-in user's id and builds the delete record with deleteComicIdsDate. It asks VEXOBookshelfPendingDeletes::remember to keep that record off the main thread, and does the rest in the callback. If the record could not be kept, it shows the "未能移出书架" failure. If the comic is already off the shelf, it just drops the row. Otherwise it takes the store lock, calls deleteBookshelf, and on failure forgets the kept record and shows the same message. On success it posts the latest-count notification when the entry had an update, drops the row, and sends the delete to the server. The comic home page's deleteBookshelfComic calls shelfManager().deleteBookshelf and updates only its own state. It keeps no delete record and sends no request, so the next sync puts the comic back.

The root cause is that the keep-then-remove sequence lives inside the shelf screen, where the home page cannot reach it. I could copy that callback into the home page, but the two copies would drift apart. I'd rather move the sequence into a shared common piece, VEXOBookshelfRemoval. Its remove() would take the shelf manager, the entry, the user id, a context object and a callback. The callback gets one of three outcomes: Removed, Gone or NotRemoved. A tellNotRemoved helper would show the shared failure message. The forget-on-failed-delete step, the locking through VEXODatabaseManager and the VEXOSaveFailure call then leave this file. So do the includes for VEXODatabaseManager, VEXOSaveFailure and the pending-deletes header.

Each screen keeps its own UI reaction. On the shelf screen, NotRemoved hides the overlay and shows the failure. Gone hides the overlay and drops the row; its delete should still go out with the next request, since the record was kept. Removed posts the notification if needed, drops the row and calls deleteBookshelfSever. The home page resets its bookshelf and the DTO flag on Removed or Gone, and sends the delete record only on Removed. On NotRemoved it restores the button, hides the HUD and shows the failure. Its timer lambda should stop clearing m_shelfRemovalPending and hiding the HUD itself. That now waits for the outcome, because the removal is asynchronous.

The home page has to send requests too. The request bookkeeping in the shelf screen (sendRecords, the in-flight checks, finishRequest) should become a VEXOBookshelfRequests object owned by each screen. VEXOBookshelfSyncRecords and VEXOBookshelfPendingDeletes should move to store, because both screens and the removal helper depend on them. The requests object must still put kept deletes first and avoid sending a kept record twice.

There are edge cases to check. m_deletesBeingKept must be cleared before any early return, so the overlay can hide. The callback captures entry as a shared pointer, so it stays valid. The context object should cancel the callback if the screen goes away. On the home page, the page owns the timer, so closing the page drops the removal as before.

Tests should pin down three things. Removing from the home page sends exactly one fav.php request whose records carry the delete. After that, a sync does not bring the comic back. When the delete cannot be kept, the comic stays on the shelf, the button shows it as in the shelf, and the failure message appears. The shelf screen's existing removal tests should pass unchanged.